The hex edit widget's header mixes editing with dialog plumbing: it declares a static helper that swaps a dialog's placeholder widget for a new view. This couples the widget to dialog construction. The widget should cover only hex editing, and placeholder replacement should live with the dialog code.

Right now CHexEditBase declares a static ReplacePlaceholder that takes a placeholder widget and puts a new view in its place. It copies the parent, geometry, object name, dynamic properties, frame, tab position and stacking, then deletes the placeholder. A QLineEdit placeholder yields a single-line view, anything else a multi-line one. That is dialog-template knowledge inside an editing widget, so anything that includes the widget header takes on the dialog concern. I am removing the declaration and moving the behaviour to the dialog side, which is the code that knows about placeholders. The header will include HexEditLogic.h, which probably holds editing logic the widget depends on.

Every caller of CHexEditBase::ReplacePlaceholder needs updating. The dialog sources also need to pick up the header reorganisation: the Resource.h include becomes ResourceIds.h, and the dialog header gains DialogResources.h. A test should pin down that the moved helper still keeps every copied property, still chooses single-line versus multi-line by the placeholder's type, and still deletes the placeholder.